In the Excel takeoff window, the Select Object and Annotate commands do nothing: toggling point selection doesn't prompt or let the puck test points, and Annotate never asks for a comment. Users need both to work so they can edit points and place notes while digitizing.

Today actSelectObject and actAnnotate are created in TfrmDigCtrl_VB with no handler, so triggering them has no effect. In the Excel window, the fallback axes used when SetLibHandle gets a zero handle are stored as fFallbackX/fFallbackY members on TfrmDigCtrl_xl itself. I'm giving the VB base virtual actSelectObjectExecute and actAnnotateExecute and wiring the actions to them. In TfrmDigCtrl_xl, select-object first runs the base toggle. When points are now shown, it prompts "Select point." and sets AllowTrace so every puck move tests points. Otherwise it restores LastDrawAction and sets AllowTrace from TraceMode of the current action. Annotate first ends the open figure. It then fills the annotate dialog with the line colour and the takeoff-cell flag. If the dialog is confirmed with at least one entry, it saves the tablet action and switches to taAnnotate.

The fallback-axes setup moves into the xl base as UseFallbackAxes, together with its members. SetLibHandle then reads as an early return: a zero handle uses the fallback axes, any other handle loads buttons and opens the tablet context. The header drops the two members and declares the overrides. A test should check a few things. Cancelling the dialog, or confirming it with no entries, leaves the tablet action unchanged. Toggling select-object off restores the previous draw action. A zero handle still yields inch axes at 1000 counts per inch.